When the window is closed or the program is told to quit (Ablage > Beenden, Ctrl+Q) during a measurement run, the run does not always stop. If the animation tool happens to finish in the same wait, the next step still starts and lays out what the tool printed. That can take seconds after the user has asked to leave. Quitting should end the run at once, in every case.

Today RunAnimation starts OpenCL_Sollmark on the shell in mode 1, sleeps a head start, then polls while v.shell->IsRunning(). The quit check sits only inside the loop body. If the tool ends by itself during a sleep in which a quit also arrives, the loop condition fails on IsRunning, the body does not run again, and the function returns RunStep::FrameRate. The road then goes on after the user asked to go. Each pass of the loop starts right after a wait, so quit has to be tested first, in the loop condition. After the loop I test it again, close the shell and return RunStep::End. That single exit covers both a quit while the tool runs and a quit just as it finished. Keeping the check in the body as well would only repeat it. Calling Close on a tool that has already ended probably does no harm, but that still needs a look.

The Execute call gets the same treatment through RunTool, as the other steps do with RunTool, Repaint and ShowWindow. The timeout branch keeps its place after the quit test. A test should pin down four cases: a quit arriving while the tool ends on its own gives End with the shell closed; a quit during the head start gives End; a normal finish gives FrameRate; the timeout still closes the shell and shows kSollmarkTimedOut.